When a file edit fails to upload (for example, the server keeps failing), quitting or signing out silently drops that edit. The user should be asked first whether to send it now, keep it for the next sign-in, or discard it, with the option to cancel. After the next sign-in, the app should offer to send any edits that were kept.

Right now `terminate()` sets `terminating_`, calls `applicationWillTerminate()` and quits straight away. Sign-out also goes ahead without checking anything, so an edit that exists only in the local copy is lost. I want a single `settleUnsentEdits(proceed)` step on the delegate that both quit and sign-out go through. It asks about the files the data manager still holds and calls `proceed` only once they are settled. "Send now" re-enters the check after sending, so whatever still fails gets asked about again. If keeping fails, an alert appears and nothing proceeds. Cancel (and Escape) does nothing at all. Because of this, `terminate()` can no longer set `terminating_` before it asks, and the closure rechecks the flag.

Once terminate can be cancelled, the window's close event needs to know whether quitting actually began, so I expose `isTerminating()`. The file window ignores the close when that is false. Logout wraps the real sign-out behind the same prompt and guards `this` with a QPointer. Tests should leave an edit unsent through a faulted 500 PUT. They should check that Escape keeps the window and the copy, that keeping writes the file under kept_edits, and that reopening the file sends the edit.